The test that checks quoting in the exported PatientInfo.csv proves less than it should. It carries its own CSV reader, about thirty lines of test logic that could be wrong itself. It checks only a round trip and a few rows, so the exact bytes written are never pinned down. A field that holds only a comma, with no quotes, is not covered on its own. I want the test to state the whole expected file, byte for byte, for a patient whose fields hold commas, quotes and line breaks, so any change to the quoting or escaping fails at once.

Right now `quotedValuesReadBack` gives the full patient a name with a comma and embedded quotes, an address with a bare LF, a comma and a CRLF, and a doctor that is a single quote character. It then checks the file in two ways. First, `bytes.contains` looks for two substrings, the quoted Name line and the Doctor line. Second, the file goes through the local `ReadCsv` helper, and the test expects 14 rows of two fields each, with Name, Doctor and Address at rows 2, 7 and 13.

The weak part is `ReadCsv`. It is a strict parser with its own state flags, `bQuoted` and `bWasQuoted`, doubled-quote handling and an end-of-input check. It is a second implementation of the format, and nothing tests it. If the exporter and the reader share the same misunderstanding, the round trip still passes. Also, `contains` with a leading newline only shows that the substring appears somewhere in the file. It does not show where the Name line sits or what surrounds it. Every field in the fixture patient is fixed, so the whole file can be written down in advance, and that is the strongest and simplest check.

I considered keeping the reader and adding more assertions, but that makes the test logic bigger, not smaller. Qt has no CSV reader I could use in its place. A single `QCOMPARE` of `ReadBytes` against a literal `QByteArray` removes the helper. On failure it also prints both byte strings, which shows exactly which byte is wrong. The row order I write follows the old row indices (Name at 2, Doctor at 7, Address at 13, 14 rows in total). The plain values, Female, 170, 62.25, ID Card, ID-42, SC-7, Adult and 47, should match what `NewFullPatient` sets. I still need to check them against the fixture before relying on them.

To cover each quoting trigger separately, I set Mobile to "555,0100", which has a comma but no quote, so it must come out wrapped in quotes with nothing doubled. The name keeps both a comma and quotes, and each quote must be doubled inside the wrapping quotes. The lone-quote doctor must become four quote characters. I take the comma out of the address so that it tests only line breaks: a bare LF and a CRLF, which must both appear unchanged inside the quotes, with the CR kept. Unquoted fields such as Gender must stay plain, and the file ends with a newline after the Address row. The expected folder name, "A1_3_Doe, _Jim__20160622090507", does not change.

Some other edits follow from this. `ReadCsv` goes away. So does the `<utility>` include, since `std::exchange` in that helper was its only use as far as I can tell. I should confirm nothing else in the file needs it. The slot is renamed to `quotedValues`, because nothing is read back any more, and its declaration in the private slots list changes to match. I also add a short comment describing the rule: fields with a comma, a quote or a line break get quoted, and quotes inside them are doubled.

In the end the test pins the exact bytes of PatientInfo.csv. That covers quoting only when needed, quote doubling, line breaks kept inside quotes, the row order and labels, and the trailing newline. Any change to the exporter's format breaks it on purpose.